When a list-cell combo opens its drop-down, some item texts are cut short (elided) even though the popup is meant to be wide enough for the widest item. How often it happens depends on the font and the text, e.g. "1234567.891" or "Station offset". The drop-down should always show the widest item in full.

CListCellCombo::DropWidth measures each item with QFontMetrics::horizontalAdvance, which returns an integer. It keeps the widest result, capped at kMaxDropWidth. The list view lays its texts out with fractional advances, so a text whose true width ends in a fraction of a pixel can need more room than the rounded integer gives. The popup then comes out a pixel too narrow, and the view elides that item. I'll measure with QFontMetricsF built from font() and take std::ceil of the fractional advance, so the width is never less than what the view needs. Rounding up can give one extra pixel, which is harmless. The cap check and early break stay as they are.

The test should build a narrow combo whose items include texts with different fractional widths, open the popup, and check that the view's sizeHintForColumn(0) is no larger than its viewport width for each text.